The programme-questions form builds its read-only list data sets and configures its browse grids by hand, repeating the same setup that several other list forms also spell out. The duplication should go. These forms should share one common way of building read-only lists and grids, so that they stay consistent and are easier to maintain.

Today TfmProgQuest has a private listDataSet helper. It creates a data::DataSet on dm->DB_BTZ and dm->IBTransaction1, marks it read-only, optionally chains a master source, and hands back a DataSource through an out-pointer. setupGrids then sets the same seven grid properties on every grid. TfmQCard and TProgDetailList repeat nearly identical code. The shared ListColumns module already holds programme column helpers, so I am moving data-set creation, source creation and grid setup into listcols and calling that from every form. This is better than keeping a per-form helper.

In the header, the listDataSet declaration goes. I also spot itemHas and the FirstActivation member, which the source file probably no longer uses. I still need to check every use of them before I delete them. The select text is left empty for now, because the form's state sets the statements later.

Tests should pin down that the master–detail chain is unchanged: dsProg to dstTema, dsTema to dstTemaDoc, and dsTemaDoc to dstProgQuest. They should check that the object names still match, so lookups by name keep working, and that the grids still show the same footer, search, sort and fit behaviour as before.